The chat sidebar has no way to find a past conversation except scrolling through the day groups. With many chats, finding an old one by a word in its title or its messages is tedious. I want a search field at the top of the sidebar. Results should appear as the user types, each with its day group, and should be usable from the keyboard. Opening a result selects that chat and, when the match was in a message, brings that message into view. Ctrl+K should jump to the search from anywhere in the window, even when the sidebar is hidden.

Today SidebarView builds a header above a body. The body is a QStackedLayout in StackAll mode that holds the grouped SidebarListView and an empty state. reload() rebuilds the groups from the controller, and syncSelection() pushes the controller's sidebarItem into the row delegate. Nothing searches. The only way to reach a chat is the grouped list. What's missing is a second page in the same column that shows search hits in place of the groups, with a field that drives it.

I'll add a row holding a search field between the header and the body. I'll wrap the existing body and a new search body in an outer QStackedLayout, m_pages. Page 0 is the normal list and page 1 is the results. The search body follows the existing body's pattern: a StackAll layout with the result list and a second SidebarEmptyState that says "No chats match". I toggle the empty state's visibility after each search, the same way reload() already does for the main empty state. Rather than give search a separate panel or popup, I switch pages inside the column. That keeps the width, divider and header as they are and lets the tab order run from the settings button to the field to the list.

Searching on every keystroke would hit ChatList::search too often, so a single-shot m_searchDelay timer debounces textChanged. If the text trims to empty, I stop the timer, clear the results, forget the last query and go back to page 0 at once. Pressing Return before the delay fires has to run the search right away and then open the current row. Otherwise it would open whatever the stale results held. runSearch() labels each hit with its day group. To do that, the bucket logic inside sidebarGroups has to be pulled out into a shared sidebarGroupLabel, so the results and the grouped list can't disagree. I also pass the result list whether the query is unchanged, so a refresh can probably keep the current row rather than reset it. reload() restarts the delay while searching, because a rename, a deletion, a new answer or midnight can change which results match and what their labels say. syncSelection() also has to reach the search delegate so the open chat stays marked on both pages.

Focus needs care in three places. The result list has to know whether the field has focus, probably so it can draw the current row as active while keys are typed in the field. An event filter on the field for FocusIn and FocusOut covers that. When Ctrl+K fires while the sidebar is hidden, focusSearch() can't take focus yet, so I set a flag and act on it in showEvent after reload(). Closing search, by Escape from either the field or the list, clears the field and hands focus back to the composer through focusComposerSoon.

Opening a result calls openSession rather than selectSession, so an archived chat opens as the archive opens it and keeps its banner. I then emit searchResultOpened with the chat and message ids. The content view owns the shortcut and forwards the ids to the message view to reveal and highlight the row. Ctrl+K also needs a ShortcutOverride filter there, because line edits would otherwise take it as delete-to-end-of-line.

Tests should check that whitespace-only text returns to page 0 without searching, and that Return during the delay searches before it opens. A result's label should match what sidebarGroups would give that chat, including "Today" for an invalid date. Selection should show in the results, and focusSearch() should take effect once a hidden sidebar is shown.